In the extension codes editor, the Limit column shows a formatted limit even for extensions whose money limit is 0. That reads as a real zero-money limit. These extensions are not limited at all, so the column should say "Unmanaged" (in Bulgarian, "Без лимит") instead.

The Limit column's display lambda currently passes the LIMIT value (defaulting to 0 when absent) and the interval straight to LimitText. So a zero limit gets formatted like any other amount. A limit of 0 means the extension has no money control, and the grid should state that plainly. I could special-case zero inside LimitText, but I don't know who else calls it, and the translated label belongs in the Qt layer. So I check in the lambda. I read the money once, return tr("Unmanaged") when it is exactly 0, and otherwise call LimitText as before. A missing value also defaults to 0, so it shows the same label. Since this is a Qt tr() string, the translation files need the new entry, "Без лимит" in Bulgarian.

The test should turn on show-all, select extension 201, whose limit is 0, and check that column 4 reads "Без лимит". It should also take a screenshot. The PrintLayout timestamp now uses common::Now(), so the screenshot stays deterministic.